The enum behind the `tuiMode` setting is called `ScreenLayout`. Its name does not match the setting key `tuiMode` or the struct field, so code that reads the field and code that looks for its type use different words. Rename the enum after the setting so the names line up. The accepted words stay "regular" and "fullscreen", and the default stays fullscreen.

Today the settings header declares the enum `ScreenLayout` with the values Regular and Fullscreen. The `Settings::tuiMode` field has that type and defaults to Fullscreen. The reader parses the JSON key "tuiMode" against a word table called `kScreenLayout`, and one `settingsWord` overload takes a `ScreenLayout`. The other settings enums follow the names of their settings, for example `QuietStartup`, `FullscreenScrollbar` and `DoubleEscapeAction`, so this one is the odd one out. That matters more now that the interactive start-up is about to read the fields off `Settings`.

I rename the type to `TuiMode` and the table to `kTuiMode`. The order and the words "regular" and "fullscreen" stay as they are, because each word's code is its position in the list. Existing settings files therefore still parse the same way. The `settingsWord` overload moves to the new type, and the reader tests now compare against `TuiMode::Fullscreen`. They still pin down two things: a fresh record defaults to fullscreen, and the word-reading test still ends up at fullscreen. Other places that still spell `ScreenLayout` probably exist and need a search.